Two copies of Dravelin started from the same program folder both run. Each one then writes the same settings, label list and output files, and they overwrite each other's work. A second start from a folder that already has a running copy should be refused. The user should get the Czech message "Dravelin už v této složce běží." If the first copy dies without cleaning up, even from kill -9, the next start must not be blocked for good. The lock has to clear when its holder is gone.

A program folder can be claimed by more than one running process at the same time. I want one place that claims the folder at start-up and hands back an object that holds the claim for the life of the program. I'll call it platform::claimProgramDirectory(path). If another process already holds the folder, it shows the refusal text through prompts and returns nullptr. Otherwise it returns a holder whose isLocked() is true.

The hard case is a holder that is killed with SIGKILL. It gets no chance to delete anything, so the lock file, named by kInstanceLockName, is left in the folder. I don't want a scheme where the file existing means the folder is "taken", because that file would block every later start until someone removes it by hand. Reading a PID from the file and checking whether it is alive is racy, and PIDs get reused. It's better to rely on an OS lock on the file that the kernel drops when the process dies. The file can then stay on disk harmlessly, and a new start just locks it again. It also matters that the check works across processes and not only within one process. Some lock kinds are per-process, and two claims made inside one process would not see each other's locks, so this needs a look when picking the mechanism.

The test should fork a child that claims the folder and reports back through a pipe, then pauses. The parent's claim must fail and show exactly one message with that text. After kill -9 and waitpid, the lock file must still exist, the parent's claim must succeed and be locked, and no second message may appear. The application start-up code also has to call this and stop when it returns null.